When a walk reaches a record of a kind that ends it, the record is taken as the end only if its time fits, and nothing checks that a record really starts right after it. Garbage can pass as a walk's end, and a header block whose entries overrun its payload can lead a search astray. The end of a walk should be confirmed by what follows it, timed against what the walk already knows, so that walks and searches stop only at real ends.

Today JudgeRecord returns WALK_ENDS for an ending kind as soon as its time is 0 or close and the walk is trusted and in step. It only calls RecordsFollow(reader, next, 1) when that check fails, and RecordsFollow gets no time to compare against. I want an in-step ending record to end the walk only when the file ends right after it or records follow it. The follow check should be timed close to the walk's own time, so RecordsFollow needs a `near` argument that it passes on to ChainHolds, as FindRecords already does. ChainHolds' ending-kind exit should then use `enough` and not `endsHere`. HeaderBlockEnd's `dated` becomes `strict`, which also rejects a missing extension and entries that do not end exactly at payload + length, because garbage read as a block could send a search anywhere.

Every caller that has no time to give passes nullptr. That covers the untimed call in JudgeRecord, the fuzz-style Search check, and these two tests, whose calls only check that records follow one another. A test should pin down that an ending record in step at end of file still ends the walk, and that one followed by garbage does not.